The relay server keeps its own private loop for writing a whole answer frame to the output descriptor, which duplicates the project's shared full-write routine. Two copies can drift apart in how they handle short writes and interruptions. The relay server should use the shared routine.

Today the anonymous namespace in the relay server holds a WriteAll that takes a std::string. It loops over ::write, retries on EINTR, fails on a zero or negative return, and advances by the bytes written. Run calls it on RelayFrame(Answer(request)) for every whole frame and returns 1 on failure. The shared file-writing module already provides WriteAll(int, const void*, size_t), now declared in platform/files/newfile.h and used by the copy and replace code. The shared version still needs a check to confirm it gives the same EINTR and short-write behaviour before I drop the local copy.

I include the header, delete the local helper and pass the frame's data() and size() directly. Adding a string overload to the shared module would also work, but nothing else seems to need one. I keep the built frame in a named const string so the buffer stays alive during the call. That name shadows the outer TRelayFrame frame inside the block, which is legal but may draw a warning, so a different name may be better. The call is unqualified while the shared function now lives in ferrix, so I have to check that this file's namespace or a using declaration resolves it. A test should show that a whole frame reaches the peer in full and that a failed write still makes Run return 1.